Loading the game's config file with a plain fopen will also open whatever sits at that path if it is not an ordinary file, such as a directory or device node, and read it as settings. The config should only be read when the path is a regular file, so a bad path behaves like an unreadable config.

Right now ReadConfigFile builds the path from SaveFilePath(kConfigFileName), maps it with MapGamePath, and calls std::fopen in "rb" mode. fopen does not check what kind of object the path names. If it is a directory or a special file, the later reads either fail in odd ways or take in unrelated bytes. I want the same FILE* interface, but only for regular files. Adding a stat check before fopen would leave a gap between the check and the open. A shared helper, OpenRegularFileStream in platform/plain_file.h, keeps this logic in one place so other loaders can use it too. I still need to confirm it returns nullptr when it refuses a path.

The failure branch stays as it is. When the open fails, gKeepUnreadableConfig is set from FileExists(path), so a directory at the config path probably counts as existing and unreadable, and is kept rather than overwritten. I should check what FileExists reports for a directory. A test should pin down three cases: a regular file loads, a directory at the path makes ReadConfigFile return false, and a missing file also returns false.